Rendering a file to WAV offline takes longer than the work warrants. The render loop spends much of its time on overhead rather than audio. Captured audio goes to disk in many small system calls, because the stream buffer set up to batch them does not. Each drain of the capture allocates a fresh vector on the render thread. The lattice keeps only its playback lookahead prepared, so a fast endpoint waits while chunks are produced one at a time. I want the render to run noticeably faster and still produce the same bytes in the output file.

Today TemporaryFile gives the ofstream a 1 MiB buffer through pubsetbuf and writes each captured block straight to the stream. I assumed that batched the writes, but as far as I can tell the standard library's filebuf passes any write of about a kilobyte or more directly to the system. Captured blocks are several kilobytes, so that buffer does almost nothing and every drain costs a system call. The fix is to do the batching myself. I'll keep a byte vector reserved to kBufferBytes and append small writes to it. It gets flushed when the next write would push it past the limit, and a write of kBufferBytes or more goes straight through after a flush. This drops the unique_ptr buffer and the pubsetbuf call, so the old note about the buffer having to outlive the stream no longer applies.

With my own buffer, ordering becomes my job. rewriteHeader seeks to 0 and writes the header, so it has to flush first, or pending bytes would land after the seek in the wrong place. It also has to write the header directly to the stream rather than through the buffering path, then seek back to the end. commitAs must flush before close so the close-time check still covers the last bytes. I'll move the stream write and its "Unable to write the output file" error into a private put, and build flush on top of it. The destructor probably discards the file when it is not kept, so unflushed bytes there don't matter, but that still needs a look.

The second cost is allocation. takeCaptured returns a new vector each time, so every drain allocates on the render thread. VirtualOutput needs an overload that takes a vector by reference: it clears it and swaps it with the capture under the lock. The capture then carries on in the caller's old storage. In drainCapture I'll declare one vector outside the lambda and drain into it each time. The test for that overload should pin down three things. Draining repeatedly into one vector that starts full of stale bytes loses and repeats nothing. The result equals everything written. A further drain after the final one leaves the vector empty.

Third, the lattice. renderToWave builds PlaybackLattice with only the source, so it uses the playback lookahead. A free-running endpoint asking for a whole buffer finds only part of it prepared and waits chunk by chunk. I'll add renderLookahead. It converts blockMs to source frames and divides by 1024, which is probably the chunk length. It adds 2 for the chunks a buffer straddles, doubles that for two buffers, adds 2 more, and never goes below defaultLookahead for the source rate. That means blockMs has to be computed before the lattice exists, from the output rate and clamped to 1..200 ms exactly as now. The same value then goes into output.Initialize, so the clamp is applied in one place only.

Some smaller costs go with this. Priming sleeps 1 ms per poll, while the first buffer's chunks should take a fraction of that, so I'll poll every 200 µs instead. The primeUntil deadline still bounds the wait. The default blockFrames in RenderOptions rises from 4096 to 16384 so each pass does more work per wake-up. The 200 ms clamp still limits the buffer length at low rates.

For tests, beyond the capture one, a render should produce byte-identical output before and after the change. I want one run with a small block and one with a large block, so both the buffered path and the direct-write path of TemporaryFile run. The final header must also be correct after rewriteHeader has run with bytes still buffered.